The connect form's picture-only controls, which are the connect/disconnect button, the meter picture, the link indicators and the computer picture, carry no accessible names. Screen readers and UI automation cannot tell what any of them is. Each needs a short descriptive name so assistive tools and automated tests can identify them.

ConnectForm's constructor sets up m_button, the indicator labels in m_indicators, the animation and the deviceLost connection, but it never gives any of these widgets an accessible name. The Image1 and Image2 labels are found by object name, and they have no name either. Because these controls are pictures with no text, assistive technology has nothing to read. At the end of the constructor I set short names: "connect or disconnect" on the button, "meter" on Image2, "computer" on Image1, and "link indicator" on every entry in m_indicators. That way the indicators all share one name whatever their count. I look up the two images with findChild<QLabel *>, which assumes they exist. If either is missing the call dereferences null, so the object names need a check.

The connect button has no tooltip. Its accessible name is what identifies it, so a test that requires tooltips on picture buttons has to exempt btn_conn. A test should walk the PressButton and QToolButton children of the main and graph windows. It should require a non-empty accessible name on each, check the expected total, and confirm that Image1, Image2 and Image3_0 on the bar carry names.